NameTable::Hash runs on every intern and lookup. For each character its loop spends a counter step and a bounds test alongside the real hashing work. It should run faster on longer names. Every hash value must stay exactly as it is today, case folding included.

Today Hash folds the first character into h. Then it walks the rest one at a time, setting h to FoldCase(text[i]) ^ (h * 31u). Every step depends on the one before, so that chain can't be reordered or split across lanes without changing the value. Callers and tests rely on the exact recurrence. What I can cut is the loop's own bookkeeping. I'll apply the same step four times per pass while i + 4 <= text.size(), then finish the remaining zero to three characters in a tail loop. The order of characters and the operation stay the same, so the result is bit-identical.

Edge cases are the early return for empty text, a one-character text that skips both loops, and lengths just under or at a multiple of four past the first character. The existing recurrence test should still pass unchanged. It's worth making sure it covers lengths that hit every tail size. The concurrent interning test with mixed-case texts probably exercises Hash heavily too.